ClassicPanel and MapPanel each repeat the same steps in rebuild() to retire the old panel frame and install a new one. Those copies can drift apart over time. Both panels should replace their frame in a single shared way, with the behaviour they have today.

Right now ClassicPanel::rebuild() and MapPanel::rebuild() both hide the existing frame_, remove it from layout(), call deleteLater() on it, then add the newly built PanelFrame to the layout and show it only if the host is visible. Only the constructor arguments and object names differ. The deferred delete matters because a rebuild can probably be triggered from inside one of the old frame's own handlers, so deleting it immediately could destroy an object that is still running code. I'm moving the swap into a static helper on PanelFrame that takes the host widget, the old frame (null on the first build) and the fresh one, and returns the fresh one. I'm not using a shared base class because the panels only share this one step.

Each panel keeps building its own frame with its own margins and object name, then assigns the helper's result to frame_. The helper's header comment should state the null first case and the reason for deleteLater. A test should check three things. First, after repeated rebuilds the layout holds only the new frame, as its last item. Second, a hidden host does not show the fresh frame. Third, a rebuild triggered from the old frame's own signal does not crash.